The "Print setup" menu entry does nothing: no one handles the command, so it is dead. Each print also starts from a fresh default printer, so anything an operator picks for page or printer is lost before the next print. What I want is for "Print setup" to open a page setup dialog, and for both Print and the direct print to use those settings. Tests that build a view without the started program must still be able to print.

Today `CVendrikView::OnCmdMsg` makes a local `QPrinter(QPrinter::HighResolution)` for both `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT`, then throws it away. Even with a setup dialog, its choices would have nowhere to live. So the printer has to outlive a single print and belong to the program. I'll put one in `CVendrikApp`, made on first use through a `Printer()` accessor. I'll register `ID_FILE_PRINT_SETUP` there to open a `QPageSetupDialog` on that printer. The dialog only changes the printer if the operator confirms it. The view asks for its printer through a new `ProgramPrinter()`. When `CVendrikApp::Instance()` is null, as in tests, it makes and keeps a printer of its own, so printing from a test keeps working. The print dialog now edits the shared printer, so what is chosen there also carries over to later prints.

I also want a way to ask whether a command has any handler at all, enabled or not, so dead commands can be found. The view answers for its two print ids and defers to `model_->HasCommand`. While here, I'll drop the view's own case for `ID_APPLY_OPTIMIZE_SPEED`. That leaves it to `model_->RunCommand`, which probably covers it, but I still need to check. A test should open "Print setup", change something such as orientation, accept, and check that the direct print uses it. It should also check that a view with no app still prints.